Importing can hang when fast-import answers commit-id questions. The batch of ids asked at a time is sized for a roomy pipe. Where pipes are as small as one page, fast-import blocks writing answers while we still write questions, and both stall. Batches must fit even a one-page pipe.

Right now we ask fast-import about kIdsPerRequest = 512 commit ids at a time, on the assumption that both the questions and the answers fit in a pipe. That holds only for a large pipe. A pipe can be cut down to a single page when the process owning it has many pipes open. fast-import then fills that page with answers and blocks on its write. We are still writing questions and never get to read, so both sides wait on each other.

The fix I want is to size the batch by the answers. Each answer is up to 65 bytes, so the batch has to fit in one page. I'd rather not read and write concurrently, since that means threads or polling when a smaller constant is enough. 48 answers at 65 bytes is 3120 bytes, under a 4 KiB page. The comment should give this reasoning. kRequestPadding probably still needs a look. A test should push many more than 48 ids through a run and check that every answer arrives and nothing hangs.